The LibreOffice connection code and the files around it don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One include sits out of alphabetical order, and a stray blank line closes a block in the child branch of `launchOffice`. This makes side-by-side reading and reviews awkward, and any run of the project's formatter produces noise.

I want these files brought into the standard formatting with no change in behaviour. Every error message, exit code and declaration should stay exactly as it is.

Several lines in this file run past the column width: the return expression in `isExecutableFile`, the signatures of `TryConnect` and `Connect`, the resolver call that builds the "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL, and the `EOfficeLink` throws in `Connect` that build their messages by concatenation. The standard headers list `<cctype>` ahead of `<algorithm>`. In `launchOffice`, after the three `dup2` calls onto the null device, an empty line sits just before the closing brace. None of this affects what the code does, but it departs from how the project's formatter lays code out. The matching header declarations, the helper's `main` and the tests have the same long lines.

The cause is simply that this code was written or edited without the formatter being applied at the current column limit. That limit is probably around 100 columns, judging by where lines now need to break. I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping tends to drift from what the tool would produce, and then the next formatting pass churns the same lines again. I could also raise the limit, or fence these regions off from formatting. Both would leave the codebase inconsistent and only postpone the problem, so I'm not doing either.

Because this is meant to be layout only, the main risk is in the string literals. The tool breaks the concatenated messages across lines, for example "soffice ended without accepting a connection on the pipe \"" + pipe + "\"" and the "did not accept a connection … within N seconds" text. It must keep every fragment and the escaped quotes intact, so the resulting strings are identical. The tests compare user-facing text, though probably the text mapped from exit codes rather than these helper messages, so an accidental change here might go unnoticed by them. I'll check those throws by eye.

Moving `<cctype>` after `<algorithm>` is harmless because these standard headers don't depend on each other's order. Dropping the blank line in the child branch leaves the `dup2` calls, `close_range` and `execv` in the same order. Wrapping `isExecutableFile`'s condition keeps the `&&` chain, so short-circuit evaluation is unchanged: `stat`, then `S_ISREG`, then `access`.

The header's declarations of `TryConnect` and `Connect` need the same wrapping so declaration and definition read alike. The helper's `main`, `newCalcDocument` and `fillSheet` calls, and the test files' long `QTest::newRow` chains and `QVERIFY2` calls should be reformatted in the same pass. In one of those tests I'm also changing how office processes are identified, from the pipe name to the test profile in the command line. That test edit stands apart from the formatting in this file and needs its own check.

There is no new behaviour to pin down here. The existing exit-code-to-message tests and the export tests should pass untouched. A formatter dry run over the touched files should then report no further changes, and that is the check that guards against this drift coming back.